After a successful login, the session keeps the user's password for as long as it lives, only so it can log in again on its own after a lost connection. Automatic reconnect must keep working with no new input from the caller. The password itself, though, should not stay in the session once login is done. If the server's salt or iteration count changes, a reconnect attempt should simply fail like any other failed attempt.

Today `LoginAsync` builds its own `proto::ScramClient` from `m_user` and `m_password`. `Reconnect` calls it the same way, which is the only reason `Login` copies the password into `m_password`. The client can now be built in two ways: from a password, which it wipes once `ClientFinal` has derived the keys, or from kept keys. So `LoginAsync` should take the `ScramClient` as a parameter and not build one. `Login` builds it from the password. `Reconnect` builds it from `m_user` and `m_keys`. I still hold the client in a `shared_ptr`, because the reply callbacks capture it and it has to outlive them.

I copy the keys into `m_keys` only inside the `AuthOk` handler, after `VerifyServerFinal` succeeds. That means a wrong password or a server that fails verification leaves the kept keys unchanged. Because that handler now writes a member, it has to capture `this`. If the server hands out a different salt or iteration count, `ClientFinal` fails with `kKeysDoNotFit`, `LoginAsync` reports false, and `Reconnect` goes through `failed()` like any other failed attempt. `Shutdown` has to clear `m_keys`. Tests should cover these cases: a reconnect after a normal login succeeds using only the kept keys; a reconnect fails when the server changes the salt; and a login whose server final does not verify leaves the earlier keys in place.